The test fake for Bluetooth sockets always ends a connect in progress once its socket is shut down. Because of that, the tests cannot check that closing a connection during a connect still ends the worker promptly on stacks where the shutdown does not stop the radio from paging. That case matters because a switched-off gamepad could otherwise hold up a close for the whole connect window.

Today the fake socket's connect-wait poll treats a shut-down socket as the end of the connect. If m_bShut is set, it skips the unwritable-poll sleep, sets ePending to Closed and reports the socket writable. This matches the kernel's behaviour. It also means every test of a close during a blocked connect passes through that path, even when the worker itself would otherwise wait for the whole connect timeout. I want the fake to be able to play a stack where the connect goes on after the shutdown, so I'm adding a per-link switch, bShutEndsConnect, that defaults to true. The existing tests keep their behaviour. The poll then uses one combined "ended" condition for both the sleep check and the Closed error.

When the switch is false, a shut socket keeps sleeping through iUnwritablePolls like any other socket. The test runs both settings with a long connect timeout and a gamepad that never answers. In each setting it should pin down that the worker ends well inside that window and is neither connected nor connecting afterwards.